In the continuous sign-in activity, the claim button on a locked day looks just like a claimable one, because its title is shown in the normal white colour. Locked days should show a greyed title so players can tell at a glance which days they can claim.

The DayRowsShowTheServersState test walks each day row and checks several things against the expected state in days[i]. It checks whether the claim button is shown, whether it is enabled, whether the row pulses, and how many reward icons it has. A disabled button probably still draws its title in the default white, so nothing visible separates a locked day from an open one. The fix is to grey the title whenever the row disables the claim button. This probably happens in CActivitySignContinouslyContent's day-row update, where the enabled state is already set. That spot still needs a look, and so does any code that re-enables the button later, since the title has to go back to white.

The test should pin the title colour to the enabled flag. It reads getCurrentTitleColor() and expects pure white (255,255,255) exactly when days[i].enabled is true. This covers both directions: an enabled row must not stay grey from an earlier state, and a disabled one must not be white. It compares against white rather than a specific grey, so the grey shade can be tuned without breaking the test.